When a meter reports a factory number larger than the meter-number field can hold, the field quietly clamps it, and the operator is not told. The window should say so plainly, beside the field, so nobody mistakes the clamped value for the meter's real number.

Today SetupPage::createMeterGroup lays out the meter group with the number label, the SpinEdit_Number field and the BitBtn1 button on one row, and nothing else. In showNumber the value is set with setValue, and the spin box clamps anything above its maximum. The clamped value then goes to fetchLastProgramming. So a meter numbered beyond the field both looks wrong and is looked up under the wrong number. I keep the field's range. I add a hidden word-wrapped label on its own row under the number, spanning all three columns, with an accessible name. showNumber fills it with the real number and the field's maximum and shows it only when the number is out of range. Text and visibility are set only when they change, because the number arrives every poll cycle.

Look-ups should use the meter's own number, not field->value(). The records should too, which probably means a look at where the settings row takes c_number. A test should start a meter at a large factory number. It should check that the field sits at its maximum, that the note is visible and names the number, and that the written row records the meter's real number.